The side page list in the main window can mark one entry while a different page is shown. This happens after identification with no settings, after a link-adapter mode is chosen, after a language switch, and after printing the report. Clicking the marked entry then does nothing, so the user cannot reach that page. Whichever way a page is shown, the list should mark that page's entry. It should mark no entry when the page is not listed, such as the channel page.

Today each caller sets the list's index on its own before it calls ShowPageItem. FormCreate and FormDestroy set index 0. ShowFirstPage takes a list index from the device kind. MainFormParams::SelectSideListEntry sets an index for the settings outcome. ShowEntryAgain does the StoreItemIndex(-1)/SetItemIndex dance itself. Any path that shows a page without setting the index, or that sets an index which doesn't match the tag of the page then shown, leaves the mark wrong. The page builder also moves entries between lists, so an entry can come back still marked, or the list can keep an index whose entry is no longer marked. I would rather not patch every caller. Instead, the form marks the entry itself whenever a page is shown, clicks included. It clears every stale IsSelected item, resets the stored index if the wanted entry isn't marked yet, and then sets the index, or -1 when the entry isn't in ListBox1. After that the callers' index setting is dead weight. ShowFirstPage and SelectSideListEntry go away, and ShowEntryAgain becomes a plain click.

The test sets a misleading index first, then shows a page, and checks that Selected() names the right item or none. It covers the firmware page after identification, a link-adapter mode, another listed page, and the unlisted channel page at item 11. It also checks that ShownPageTag equals item minus one.